The combined mean time to failure of a modular dynamic fault tree comes only from quadrature over the parts' curves. This has two costs. It carries a relative error even when the parts' chains are small enough to solve together exactly. It also reads each part's probability of working as 1 minus its failure probability, which leaves a floor when failure is near 1. The MTTF should be exact wherever the joint chain is small enough. When the top can end up working, the report should say how likely that is.

Right now combinedMttf takes only the tree, each part's PartBounds and a PartSweep, and integrates the top's survival curve. topFailure is the only static evaluator, and it combines the parts' failure probabilities. The top curve reads parts[p][j].lower and .upper, so the probability of working is effectively 1 − F. When F is close to 1 that subtraction loses digits. A failure state near 1 also stops taking in what slow states pass on, so the loss stays as a floor. The caller sees a relativeError that is never zero, even for trees whose product chain is tiny.

I plan to give combinedMttf each part's chain, rates, forward order and initial state in a new PartChain vector. With those it can solve the product of the parts' chains exactly, as one chain, whenever the state count is at most two million. Past that limit it falls back to quadrature, and relativeError becomes 0 whenever the figure is exact. For the quadrature path I am adding topReliability. It evaluates the tree on working probabilities through the dual gates: an AND gate works as an OR fails, and a k-of-n gate works as an (n−k+1)-of-n gate fails. Products of small numbers then keep their digits. The sweep's documentation has to say that it also fills in working probabilities. The caller passes in the chains. When the MTTF is infinite, it sets pStuck from topReliability over the parts' pStuck values, clamped to the smallest normal double.

Tests should cover a few things. A small product should give an exact MTTF with relativeError 0. A tree just past the state limit should still use quadrature. topReliability should match 1 − topFailure on AND, OR and voting gates. And an infinite MTTF should report a positive pStuck.